Status codes in error texts are formatted by separate local helpers in the SSPI session code and the certificate code. Both print "0x" followed by lower-case hex, but each file keeps its own copy. One of them takes an unsigned and the other a uint32_t. I want a single shared formatter that both files use, so that quoted status codes stay consistent and there is only one place to maintain.

Right now the SSPI session code defines a file-local Hex(unsigned) that snprintf's "0x%x" into a 16-byte buffer. It uses it for the GSS major status in the messages "Could not acquire security credentials (…): " and in the context-initialize and token-consume errors. The certificate code has an identical Hex(uint32_t) for OpenSSL's last error. I'll move one copy into the base result-codes module as HexCode(uint32_t), since that module already deals with quoting codes in error text. The header needs <string> and the source needs <cstdio>. Both call sites drop their local helpers and include the header. The GSS OM_uint32 major value should pass straight into a uint32_t. In the certificate code the unsigned long from ERR_peek_last_error is still explicitly narrowed, as it was before.

The TLS socket keeps its own long-based formatter because its messages use "0x%lx" and different templates. I'm renaming that helper from Format to FormatLong, which probably avoids confusion with the new shared name. A test should pin down that HexCode(0) gives "0x0", that a value like 0xdeadbeef prints in lower case, and that the full 32-bit maximum fits the buffer.